Tinted textured quads are slow. A quad whose vertex colour or stage operations are anything other than the plain sprite setup is drawn pixel by pixel through the reference path. That path re-decides the colour and alpha operations for every channel of every texel and divides by 255 each time. Plain sprites already have a fast row path, so tinted sprites and effects cost far more than they should. Tinted quads should draw at close to plain-sprite speed and give exactly the same pixels as before. A texture drawn onto itself may stay on the slow path.

Today DrawTexturedQuad sends everything to DrawTexturedQuadReference unless PlainTexel(q) holds and the texture is not the target. For each pixel, the reference path calls Stage. Stage calls Combine once per channel, and Combine switches on the operation every time. The local Mul and the blend cases all use a real division by 255. For a tinted quad the operations and the diffuse colour are the same across the whole quad, so that per-channel switch is pure overhead. It also keeps the compiler from vectorising anything. The plain path, PlainQuadRows, already shows the structure I want: clipped columns from QuadColumns, a format-specialised loop per row, and no per-pixel decisions.

I plan to turn each operation into a compile-time case. Combine's body becomes a template, CombineOf<Op>, built from if-constexpr branches. A small dispatcher, WithOp, maps a runtime op in 1..13 to std::integral_constant, and anything else to 0. The 0 instantiation falls through to "return t", which matches the old default. Combine itself becomes WithOp plus a lambda, so the reference path keeps its meaning. On top of that, StageBlock<CO, AO> runs over a block of ARGB values with the diffuse channels hoisted out of the loop. I'd rather specialise per operation than have one generic loop that switches per texel, because the whole point is a loop body with no branches. I won't instantiate every colour/alpha pair. That is 14×14 noinline functions. The alpha operations the game actually sets, Disable, SelectArg1, SelectArg2 and Modulate, get fixed instantiations. Any other alpha op falls back to calling Stage per texel inside the block, which is still correct.

Division by 255 moves to the shared px::Mul255 and px::Div255. Div255 is static_assert-checked against x/255 for every x up to 255·255+127. That is the largest value these rules produce, since the blend cases are weighted sums of two components, each at most 255 times a weight, and those weights sum to 255. So the results are unchanged and the division disappears. In StageBlock, colour op Disable must copy the whole diffuse colour, matching Combine's Disable returning d for every channel. An alpha op of Disable must give da. The alpha channel is computed as CombineOf<AO>(ta, da, ta, da), the same arguments Stage passes.

The row driver, StagedQuadRows<TF, DF>, unpacks up to 256 texels of a row into a stack buffer through the column table and stages them. It then writes them with px::PutArgbRow. PutArgbRow skips alpha 0 and otherwise uses BlendArithmetic. The shared file shows that equals Blend, because at alpha 255 the weighted sum gives the source exactly. I still need to check that this matches how the reference path writes a staged pixel. I expect it does, since PutTexel now goes through PutArgb with the same rules. The width comes from x1 - x0. The last block is partial, so it uses min(kBlock, n - i).

DrawTexturedQuad keeps the self-draw check on the reference path. Staging reads through a buffer, but the texel rows and the target rows could still overlap. After QuadColumns it chooses plain or staged inside the existing Indexed8 exclusion. Indexed8 textures or targets therefore still do nothing on this path, exactly as before for plain quads. That is worth a look, and for tinted quads it is new behaviour, since they used to go through the reference path.

Tests should compare DrawTexturedQuad against DrawTexturedQuadReference, pixel for pixel, across every colour op 1..13 plus an unknown value. They should also cover the four fixed alpha ops plus an unhandled one such as Add, which goes through the fallback. They need diffuse colours with alpha 0, 255 and in between, quads wider than 256 and clipped at the edges, and each pair of non-indexed formats.